The multi-line text block and its buffer handle a failed allocation by aborting the whole process. Loading a large file or pasting a big selection when memory runs out therefore kills the editor, and any unsaved work goes with it. An edit that fails should leave the block, the buffer and the undo history exactly as they were, and report the failure to the caller. A block that cannot be built or copied should be clearly recognisable as failed rather than half-filled, and a buffer should refuse such a block. Callers must be able to tell that an operation failed.

Today the block's helpers call a local RequireAlloc that aborts when a ZString allocation fails, while the XArray resizes of the line table go unchecked. SetLines and SetText are void. They clear m_text and resize m_lineStart in place first and fill them afterwards, so a failure partway through would leave a text shorter than its line table says. The old comment states this openly: the buffer "cannot go on from there, so it stops." The buffer source has its own RequireAlloc copy for GetRange and similar paths. Its constructor also appends a block created with plain new and never checks it.

The root problem is that each operation mutates the block before it knows all allocations will succeed. Deleting the abort alone would leave corrupt blocks behind. I plan to build the new text and the new start table in locals, check every allocation, and move them into the members only at the end. Moves of these containers don't allocate, so the commit step cannot fail. SetLines, SetText, InsertChars and InsertStarts become [[nodiscard]] bool, with the rule that on false the block is unchanged. EraseChars only shrinks, so it keeps returning void, and I'll say in its comment that it never allocates. I considered exceptions, but the codebase signals failure with return values (Assign, SetLength, Append < 0), so bool fits.

Copying needs explicit handling because the default copy would hide allocation failures. I'll add CopyFrom, which returns false and leaves the target untouched, and define the copy constructor and copy assignment on top of it. Constructors and operator= cannot return false, so on failure they fall back to MakeEmpty: no lines, m_maxLineLen -1, no break flag. That zero-line state is the visible "failed" form. LineCount therefore documents 0 as possible, and FromText and FromLines return such a block on failure. Moves stay defaulted and noexcept. Self-assignment must be a no-op.

In the buffer, the constructor now creates its first block with ZNew and checks both the null pointer and LineCount() != 1. It reserves the block list before appending. If any of that fails it sets m_lines to 0, so GetText has to handle zero blocks, and edits must refuse until SetText succeeds. GetRange returns false on an append failure instead of aborting. It must also check that the start table has at least one entry before trimming the trailing empty piece. RebuildIndex relies on ReserveBlocks having made room beforehand. Multi-block edits that build several new blocks need a cleanup helper, FreeParts, to delete partial results. I still need to look at every caller of SetLines, SetText and InsertChars and make them act on the new results, since nodiscard will flag any that ignore them.

Tests should pin down the following, using the project's allocation-failure hook if ZAlloc provides one. SetText and SetLines that fail leave the previous lines, the break flag and the text byte-for-byte intact. A copy that fails yields LineCount() == 0. CopyFrom on itself returns true. A buffer constructed under failure reports no lines, returns empty text from GetText, and can recover through SetText. A failed edit changes neither the text nor the undo history.